Converting a 330-pixel-wide video picture makes libswscale write 24 bytes past the last row of the destination buffer that the frame pool hands out. Pooled frame buffers need enough spare room at the end for the scaler's last block, whatever the width, so conversion never runs outside the allocation.

Today FramePool::acquire sizes a frame's pixels vector to width × height × 4 and resizes it when a frame of another size comes along. The existing test only checks that size. When libswscale converts a 330-pixel-wide picture, it writes its final block 24 bytes beyond the last row, so it writes beyond an exact-fit buffer. I want acquire to keep the logical size at the picture's own bytes but always reserve extra capacity past it. That way code reading size() is unaffected, and the scaler's overrun lands inside memory we own. Padding every row instead would change the stride everywhere the frame is read, which is more invasive.

The test should request several widths, including 330, the odd 331 and a small, aligned 64, at height 242. It should then assert that capacity() is at least size() + 32, a margin that covers the 24 bytes. The margin must also survive when a pooled buffer is reused and resized for another frame size. Resizing alone may not keep it, so acquire should probably reserve explicitly every time it resizes.